Several test suites each carry their own temporary-folder helper with slightly different names and behaviour. The MainWindowModel tests use IniTestFolder with Put, Path, File and ReadBytes. Other suites define private ScratchDir classes and read helpers such as ReadAll. This duplication makes tests harder to read and keep consistent. The MainWindowModel tests should use the one shared scratch-folder helper that the other suites are moving to. The behaviour the tests check must not change.

The MainWindowModelTest fixture currently holds an IniTestFolder. It writes the settings file with Put, reads it back with ReadBytes, and gets the folder path with Path for the CurrentDirGuard. The missing-settings test checks that no file exists at File("_settings.ini"). Other suites in the project are dropping their own ScratchDir classes and ReadAll helpers in favour of a shared ScratchFolder in common/ScratchFolder.h, plus a matching ReadWholeFile. This suite should follow so there is a single helper to maintain.

The change is a straight rename mapping. The include becomes common/ScratchFolder.h. The using declarations bring in ScratchFolder and ReadWholeFile. Put becomes Write, Path becomes Dir, and File becomes OsFile. I keep the fixture member order as it is, because FInFolder is built from FFolder.Dir(), so FFolder must still be declared first. BaseDir still uses os::GetCurrentDir() and needs no change. I rely on Write returning the written file's path the way Put did, since FSettingsFile stores that return value. I also rely on OsFile producing a path that std::filesystem::exists accepts, the same as File did.

I'm not adding new tests. The existing expectations, including the host call sequence and the absence of _settings.ini after FormCreate, are the check that the helper swap did not change behaviour. Whether IniTestFolder.h can be deleted depends on other users, and I still need to look at that across the test tree.